The test where a peer never acknowledges and passes a descriptor mid-frame is timing-dependent. The network thread may pick up the descriptor before the test closes its own copy. It should deterministically cover the case where the received descriptor is the last reference, and the frame arrives over two reads.

Today the else branch looks up the carrier channel with ctx.Channel(sv[0]) before anything is sent. The channel is live from that point, so the network thread can read the first 20 bytes and the passed descriptor while the test still holds near. Whether the thread ends up with the last reference then depends on scheduling. The comment after close(near) claims the network thread holds the last reference, but that is only true if it has not read yet. What the test means to pin down is different. The descriptor in flight is the only reference. The carrier's first receive stops behind that descriptor, and the rest of the frame needs a second receive.

So I move the channel lookup after sendmsg, close(near) and write_all. By then everything is already queued on the socket before the thread can touch it. Because the data arrives before the channel is taken over, I call ccm_wakeup_network(ctx.ccm) so the thread probably polls the new channel rather than waiting for an event that already happened. The existing checks on the received message stay as they are and should now hold on every run.